Some reports make a build run without end, or for so long that the user cannot stop it. A script handler can give an object a huge or non-numeric size or place while it prints. A data field can fill a memo with far more text than can ever be laid out. Vertical headers that are reprinted at every part may be too wide to fit. Very large bands and cross rows ignore a stop request. Each of these cases should end with a clear error, a capped text or a prompt stop, not a hang.

Today takeData runs the BeforePrint handler, fetches the data and runs OnAfterData, and then lays the object out with whatever values it now has. Nothing checks them. A handler that sets Height to something enormous, or to NaN, sends the object into SplitBand or page-by-page moving, and that never ends. The start-of-run check for extents only covers the template as it was loaded. So I need to check again at the two points where a handler can change things: right after HandleBeforePrint and right after OnAfterData. There I refuse by raising with the same enBeyondPages message that the start check uses. For a band in PrepareBand only the size counts, because the engine sets the band's Left and Top itself while it prints. That is why I call refuseBeyondPages there with places off. Since the test uses isfinite, NaN and infinities are caught as well as values above kMaxExtent.

Memo text from a data field or an expression is the second source of trouble. layoutLines already cuts to kMaxLaidOutText, but it does so at each layout, and it reports the error each time. Capping the stored text once, straight after FetchData, means the prepared pages hold only what can be laid out. It also means the error line is written once. I route this through a small static capText that calls the memo's CapText only when the view is a TfrxCustomMemoView. I call it in takeData and also in ShowVerticalBand, which fetches data on its own path. CapText has a cheap early exit when the stored text is at most half the limit. The +2 slack in capLines keeps text that was cut once from being cut again.

Stopping matters for work that is long but finite. BuildShiftTree compares every object with every other one, so a band with a very large number of objects takes long. It should break out when StopRequested is set, on the understanding that nothing is printed after a stop anyway. SplitBand should check the stop between pages, but only once firstPlace.band is set. Probably this is so the band has a first placement before it gives up, and is not left in an odd state. ShowCrossBand should check between parts but never before the first one (k > 0).

In ShowVerticalBand, reprintingVHeaders_ is set while the remembered headers are shown again at the left of a new part. If another overflow happens during that, the code calls noRoomFor. Here a specific error reads better: the headers themselves do not fit side by side, so each new part would start another one. I raise enReprintTooWide naming the page and the band. I replace the hand-written try/catch flag with a PageEdge guard on partStartingWith_, set per header, so an exception restores the state by itself. I still need to check whether takers is used anywhere else after this, and whether partStartingWith_ is shared with the new refuseEndlessPages guard at the top of breakPageFor. That guard probably catches a band that would break pages for ever.

Other files move with this. The engine header needs kMaxExtent and the declarations for refuseBeyondPages, beyondPages and capText. The memo needs a public CapText. The string library needs enBeyondPages and enReprintTooWide, and probably whatever refuseEndlessPages reports.

Tests should pin these down. A BeforePrint handler or an OnAfterData handler that sets Height to 1e12, or to NaN, should end the build with an error naming the object, the property, the value and the bounds. A band whose handler changes its Top should not be refused, but the same band resized past the limit should be. A memo bound to a field longer than kMaxLaidOutText should come out capped, with exactly one enTextTooLong line. Vertical headers wider than the page should give enReprintTooWide and not hang. A stop request during a band of many pages, or a cross row of many parts, should end promptly with at least the first part printed.